Decoding a data set from a peer is costlier than it should be when the peer sends many small elements. Every decoded field carries a large fixed buffer just for its dictionary name, and tags that arrive out of ascending order can make building the list grow quadratically. Decoding should stay cheap in memory and time for any order. The result should still be sorted by tag, with the last element of a repeated tag winning. If memory runs out, decoding should fail cleanly and add nothing to the list. The field documentation should also state correctly where lengths are kept and which VRs use 32-bit lengths.

Today MCNetField keeps its name in m_szName, a 257-byte array. LookupName fills it with strncpy from whatever LookupNetDictionary returns, and copy and move both memcpy the whole array. The dictionary names are static text that lives as long as the program, so copying them into each field is wasted work. I will make m_szName a const char* that points into the table, with "" as the default so readers still get a string for an unknown tag. LookupName, CopyFrom and the move assignment then only copy the pointer. Any code that writes into m_szName directly still needs a look.

MCNetFieldArray::Decode currently calls Add once per decoded field. Add probably keeps the list in tag order by inserting at the right place, which is cheap for ascending input but quadratic for adversarial orders. Instead I will collect the decoded fields as unique_ptrs, stable_sort them once by group and element, and keep only the last field of each tag. Stable sorting keeps the arrival order within a tag, so "last wins" matches what Add does. I will reserve capacity for m_arrFields inside a try block that catches bad_alloc. On that failure the collected fields free themselves and the list gets nothing. The later push_back loop cannot throw because the space is already reserved. A malformed element stops the loop but still keeps what came before it, and Decode then returns false.

While touching the header, I will correct the comments. SetValue should say which length member is used. IsNetLongLengthVR should list OD, OL, OV, SV and UV as well; its implementation still needs a check that it matches. The test should decode tags out of order with a duplicate, then check that the result is sorted, has no duplicates, and keeps the later value.